The CAST-128 key setup builds the schedule in four local scratch arrays holding key-derived data, and it has to clear each one by hand at the end. Every other cipher in the family repeats the same pattern. It is easy to forget a buffer, or to skip clearing on a path that leaves early. The key schedule member also needs to be handled the same way across ciphers. The wanted outcome is that this scratch data is cleared automatically when the function exits, with no trailing cleanup calls. Output must stay identical for every key length.

Today `SetupKey` copies up to 16 key bytes into a zero-initialised `bytes` array. It loads them big-endian into `x`, runs the expansion through `z` into `k[32]`, and copies `k[0..15]` into `ks_.km` and `(k[16+i] + 16) & 31` into `ks_.kr`. It sets `rounds` to 12 when `bits <= 80` and 16 otherwise. It then calls `secureWipe` four times, once per array. The encrypt and decrypt entry points pass `ks_` by value reference into `encryptN`/`decryptN`. That cleanup tail is the fragile part. Correctness depends on remembering every array and keeping its `sizeof` right, and the same tail is copied into RC2, CAST-256, TEA, RC5 and DES.

I'll declare the four scratch arrays as `SecureBuffer` of the same element types and sizes. Wiping is then bound to scope, and the explicit `secureWipe` calls go away. I prefer this to a scope-guard lambda that wipes raw arrays, because the size lives in the type and cannot drift from the declaration. Alongside this, `ks_` is now reached through `->`, and the kernels get `*ks_`. That probably means `BlockCipher` now keeps the schedule behind an owning handle. I still need to check how that base template allocates and clears it, and that `Cast128Schedule` fits it unchanged. The explicit instantiation line stays as it is.

The edge cases come from how the buffer behaves as an array. `bytes` must start zeroed, because keys shorter than 128 bits rely on zero fill: only `bits / 8` bytes are copied. So the buffer type has to zero-initialise by default. `std::copy_n` needs a raw destination, so I pass `.data()`. `loadBe32(bytes + 4 * i)` needs pointer arithmetic on the buffer. The `X` and `Z` lambdas, and the writes into `o[]`, need `operator[]`. I need to confirm the buffer offers both, or the expansion silently changes. Capturing by reference in the lambdas is still fine, because the buffers outlive them.

The other cipher files need the same conversion in the same step, so the family stays consistent. Tests should pin the existing `ClassSelfCheck` known answers. They should also run round trips at a short key such as 40 bits, to exercise the zero fill. Keys at 80 and 88 bits should confirm the switch from 12 to 16 rounds. Finally, multi-block calls with odd counts should confirm that the two-at-a-time path and the trailing single block both read the schedule correctly through the new access.